The rule for which DPI an output file carries (the request's target DPI when DPI is applied, otherwise the source entry's own DPI) is written out separately in several conversion paths. These copies should come from one place, so that streamed, batch and write-ahead outputs cannot drift apart.

Right now the same ternary, request.applyDpi ? request.targetDpi : entry.dpi, appears in PrepareStreamed before CropPasteTiffToTiff, inside the per-entry loop of RunBatch, and again in WriteAhead in another file. They agree today. But any later refinement, such as treating a zero target DPI or a missing source DPI differently, would have to be made in every copy, and it would be easy to miss one. I want a single helper, OutputDpi(request, entry), that returns the same value the ternary gives now, and I want every call site to use it. The helper probably belongs in Plan.h, since the other file will include that header to reach it.

This is meant to change nothing that users see. Because of that, I'll keep the helper exactly equivalent to the ternary and avoid adding new rules while I'm moving the code. I still need to look for any other spot that works out an output DPI by hand. A test should cover both branches: with applyDpi true the output gets targetDpi, and with it false the output gets entry.dpi. It should check this through both the streamed path and the batch path.